The quiz mode, reveal mode and hide state are plain integers today, so code everywhere compares them against bare numbers such as 1, 2 or 3. The meaning of those numbers has to be remembered or looked up in comments, and mistakes slip through easily. These settings should have named, type-checked values, and the common tests on them should live in one place.

The constructor sets quizMode and revealMode to 0. The header documents them only in comments: 0 to 3 for list, pictures, audio and video, and 0 to 5 for reveal. Readers such as the TOML reader repeat tests like "quizMode == 2 || quizMode == 3" or "revealMode == 1 || revealMode == 3". I am replacing the integers with QuizMode, RevealMode and HideState scoped enums, each backed by int32_t. That keeps the record layout, and the loader tests can still compare against the stored bytes. The quiz mode is stored as its value plus one, so the conversion lives in one named function.

I want the shared tests as free functions beside appendQuestion. isClipMode covers audio and video. revealCarriesComments covers Comment, CommentAndPicture and AllComments. revealHasCommentLine returns true for every mode past Picture. That relies on enum order, which keeps WordCount in, because its comment line gives the word count. The constructor now assigns QuizMode::List and RevealMode::None. Call sites that compare against numbers still need checking. Tests should compare the loaded modes with enum values and walk every stored reveal byte, 0 to 5.